Two query panes each carry their own private helper for creating a named QLabel: the index search pane and the result grids pane. The copies have already drifted: one lets the caption default to empty and the other does not. The label helper should live in one shared place with the other UI helpers, so every pane builds labels the same way and there is only one copy to maintain.

Right now the index search pane defines makeLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets the object name from a Latin-1 string. The result grids pane has a near copy that also defaults the text to empty, and it relies on that default to create Label12 without a caption. Both panes already call ui::makeBold and ui::paintBackground, so the ui namespace is the natural home. I'm moving a single makeLabel there, keeping the empty-text default so the Label12 call still compiles. I'll delete both local copies and qualify every call as ui::makeLabel, rather than keeping local wrappers that forward to it.

The shared declaration has to be added to the ui helper header and its definition placed in the matching source file. Both panes must include that header if they don't already. The object name still comes from a const char* through QString::fromLatin1, so names like "lText", "lDocuments" and "Label12" stay unchanged. That matters, because other code may look these labels up by object name. The setBuddy and accessible-name handling stays in the index search pane. A test should check that the labels keep their object names, parent and text, and that Label12 starts out empty.